The Python adapter sources have drifted from the project's formatting conventions. In the method descriptor file, the include block is out of order, with the Python structmember header sitting after the project headers. Several lines run past the column limit. The PyType_Spec initialisers list bare positional values, so it is hard to see which value fills which field. The sibling adapter files have the same problems. I want these files to match what the formatter produces and to name the spec fields explicitly, with no change in behaviour, so that later reformatting runs produce no noise.

The descriptor file compiles and behaves correctly, but its layout is not what the formatter emits. The structmember header is included after errors.h and set apart in its own trailing group. The formatter's include grouping probably puts angle-bracket system headers before the standard library block and the project headers. I will move it to the top, straight after the file's own header. Including a CPython header early should be harmless, but I still need to check that nothing depends on errors.h coming before it.

Several expressions exceed the line limit and need rewrapping. These are the prose computation in descriptor_doc and the Fastcall reinterpret_cast in descriptor_vectorcall, and the raise_with_text call for the "unbound method %U() needs an argument" error, which fits within the limit, gets rewrapped as well. For the last one, the formatter prefers to keep PyRef::steal on the first line and break inside PyUnicode_FromFormat, so I will follow that rather than hand-align it. None of these edits touches tokens. The conditions, the message text and the cast chain through void (*)() stay exactly as they are.

kDescriptorSpec is the one place where I change more than whitespace. Today it is a positional aggregate of name, basicsize, itemsize, flags and slots. I will switch it to designated initialisers. The order has to stay name, basicsize, itemsize, flags, slots, because C++20 requires designators in declaration order. That matches how PyType_Spec declares its fields, so the compiler will reject any mistake. The values stay the same: "builtins.method_descriptor", sizeof(MethodDescriptor), 0, and the same flag set including Py_TPFLAGS_METHOD_DESCRIPTOR and Py_TPFLAGS_DISALLOW_INSTANTIATION. I could just reflow the positional list instead. Named fields, though, make it obvious which value feeds which field, and they keep the spec correct if a field is ever skipped.

The same treatment has to reach the other adapter files so that the whole directory is consistent. That covers the KivIndex, KivConfig, KivStats, SearchResult, SessionSummary and DocumentSummary specs. It also covers the line wrapping in the argument-parsing helpers, the byte-view span construction, the set_field lambda template arguments, kiv_index_add's signature, and the short first_lanes helper, which collapses onto one line. Designated initialisers need C++20, which the lambdas used as template arguments in set_field probably already require, so the build standard should already allow them.

Nothing here should change behaviour, so no new test logic is needed. The existing suite should pass unchanged. The useful check is to run the formatter over the adapter directory and confirm it reports nothing, and to build with warnings on so that any designator out of declaration order is caught. A quick import that inspects the method_descriptor type's name and flags would confirm the spec still registers as before.